A message box with an auto-close countdown of zero seconds is mishandled today: it probably closes before it is ever painted, or never closes at all. It should stay on screen until the first real countdown tick, about one second, and then press the default button so the call reports success.

The countdown path probably does one of two things with zero seconds. It may treat zero as already expired and press the default button before the event loop shows the box. Or it may decrement past zero and never reach its close condition. Either way the caller gets a box that flashes or hangs. I want zero to mean "close at the first tick". That way the existing per-second tick handling stays the single place where the default button gets pressed, and I avoid a special early-exit branch that would skip the normal cleanup. The existing countdown test relies on that cleanup to free the slot, checked with Box(0) being nullptr. The countdown check should fire when the remaining count reaches zero or below, not only when it hits exactly zero. It should also fire on the tick, not at setup.

The new test calls ShowMsgBox with an Ok box and a zero countdown, using the "确定" label and the final flag set to true. It expects the call to return true, meaning the default button was pressed. It times the call with QElapsedTimer, which needs its include, and expects at least 990 milliseconds to pass. That margin tolerates timer jitter while still proving the box waited for a real tick instead of closing immediately.